The tests for the ball shading and screen layout are too weak to catch real mistakes. The layout test checks only the lowest byte of the lightest shade, and its expected value just repeats the formula the code uses. No screen lands just under the ball-radius cap. The shade ramps are pinned at only one ring count, so an off-by-one in the ring count, or a wrong per-channel step, could go unnoticed. I want the tests to state exact colours worked out independently, for several ring counts and for a screen near the cap.

Today the known-screens test compares `ball_shades.shade_colour[0][ring_count] & 0xFF` against `ring_count * (235 / ring_count)`. That has two weaknesses. It masks the colour down to one byte, so the other two channels of the lightest shade are never checked. And the expected side is the same integer expression the shading code probably uses, so if that expression were wrong, the test would be wrong in the same way. I would rather state the colour outright. For colour 0 the lightest shade is a grey-blue tint, RGB(t, t, 255). So I add a `lightest_tint` field to `LayoutCase` and compare the whole word against `rgb(lightest_tint, lightest_tint, 255)`.

The tint values are worked out by hand for each row. Ring count 52 gives 235 / 52 = 4, so 208. Ring count 41 gives 5 steps, so 205. Ring count 62 gives 3, so 186. These are literals in the table, not a formula, so a change to the step arithmetic shows up as a mismatch.

The layout table also has a gap at the radius cap. The 1280×1024 and 1920×1080 rows sit above it, with ball_radius 40 and ring_count 62. Nothing sits just below it, so a `>` that should be `>=`, or a cap applied to the wrong quantity, would pass. I add 1180×768, where half_cell is 41 and ball_radius is 39. Here half_cell is over 40 but the radius is not, so the cap must not trigger, and the ring count comes out at 61. Its lightest tint is 3 × 61 = 183. That row also pins the grid origin (214, 19) and the cell-0 centre for that screen.

For the shade ramps, the existing test pins shade 10 for every colour, and checks that index 53 stays zero. That suggests it runs at ring count 52 only. A per-channel step is a truncating division of the room left in that channel by the ring count. So whether an off-by-one in the ring count changes the colour depends on the count. Count 33 gives a step of 7 where 34 would give 6. Count 42 gives steps of 4 and 3 on channels with 170 and 127 of room, where 43 would give 3 and 2. I pick such counts on purpose, plus 32, 41 and 62, and spread them across different colours. Each case calls `fill_shade_colours` and checks the last shade, where an error in the step is multiplied by the full count and is easiest to see.

Choosing 41 and 32 ties in with the preview balls. The companion ball-measure test pins that 50 discs give a preview ring count of 50 × 4 / 5 + 1 = 41, not 40. So the shade tables are exercised at counts the game really produces. The existing loop over every count from 6 to 62, checking that no channel spills into the next one, stays as it is.

A test should pin down the full 32-bit value of the lightest shade for every layout case, including the new near-cap screen. It should also pin exact end-of-ramp colours at ring counts where the neighbouring count would give a different step. No production code needs to change for this, as long as the current arithmetic already produces these colours. If a row fails, the shading or the layout needs a closer look, not the table.